When I change the map type or language in the local settings and accept the offered restart, the program just closes its windows and exits. It does not ask about alarm edits I have not applied, so they are lost, and I cannot cancel to stay. Decoder tasks still queued are also dropped silently. The restart the server offers after a user change has the same gap. Any restart should end the program the way the close button does: unsaved edits asked about first, Cancel keeps it running with the settings saved, and queued decoder work carried out or reported.

Today `CLocalConfigPanel::apply` saves the settings, shows the restart question, and on Ok calls `ProgramEnd::closeAllWindows()` followed by `QCoreApplication::exit(RestartCode)`. That skips everything the operator's quit does. `CMainTitleBar::quit` settles the edits that were not applied. It then carries out the decoder tasks the screens have queued, for a while, and names any that are left. It finishes the decoder calls, closes the matrix connections, and only then calls `closeAllWindows`. So the settings restart loses alarm edits without asking and drops decoder tasks without a word. The restart the server offers after a user change probably goes through `CModifyPWDlg`'s `endThisInstance`, which ends the instance through the program's quit. Whether that path reaches the decoder work the same way still needs a check.

For the unapplied edits, `CModifyPWDlg` already has the right operation: `endThisInstance` ends the instance through the quit and returns false when the operator chooses to stay. I'll make it a public static and have the settings panel call it after the Ok. The exit with `RestartCode` then happens only when it returns true. On Cancel the panel still returns true, because the settings are already saved and simply take effect at the next start. The panel then no longer needs `programend.h`.

For the decoder work, I could call the same cleanup from every place that ends the program, but that repeats code and the next new exit path would forget it. All of these paths meet in `ProgramEnd::closeAllWindows`. So I'll move the decoder part of `quit` into its own method, `finishHandedWork`, and let `ProgramEnd` hold a single first step that the outer `closeAllWindows` runs before any window closes. The main window registers that step in its constructor and clears it in its destructor. `quit` keeps its confirmation and the 3000 ms sleeper, then calls `closeAllWindows`, which now does the work first.

There are some edge cases. A close requested again from inside the step must not run it twice, so `closeAllWindows` takes the step out and clears it before calling it. Only the outer call runs it. The title bar can be gone by the time the step runs, for example in compact mode or during teardown, so the lambda holds a `QPointer` and does nothing when it is null. A second main window, as in tests, replaces the step. Clearing it in the destructor keeps a stale window from being reached later.

The tests need to pin this down. One test opens an alarm page with edits, switches the map type on the local config page with the keyboard, and applies. It checks that the restart question appears along with the ask about unapplied edits. With Discard the window is gone; with Cancel it stays visible. In both cases `MapType` equals the chosen index, because the settings are saved either way. `queuedDecoderTasksAtQuit` gains rows for the settings restart, with the worker running or stopped, and one for the server's restart via `CorsettControl::pushMessage(4, …)`. That one gets only one row, since the server offers its restart once per run. For each row the test checks `pendingTasks()` and whether the "Tip.Decoder tasks not run" text appeared.

Two pieces of test hygiene follow from this. The restart path calls `QCoreApplication::exit` outside a running loop. So those rows let the application's own loop run once, with a zero-timer `exit(0)` as a fallback, so that the exit does not linger into later tests. The cleanup also restores `MapType` and recreates the language object with `CInitLanguage::release()` before re-initialising. A language object re-read without its file keeps the texts it had, and the tests that follow compare keys.